The material page of the model attributes sheet goes stale when the object changes while the page is open, for example after undo, redo or an edit made in a view. The rows, offsets, tiling, seams, colours and transparency keep showing what the page read when it loaded. Pressing Apply, picking a texture file or deleting a texture then writes those old values back, which silently reverts the undo or the view edit. The page should follow such outside changes and still keep anything the person has changed but not yet applied.

Today the page reads the object in two places and never again. FillRows builds m_paths and m_rows from the object's texture names, one per material, and writes kNoTexture where a name is missing. OnSelchangeMaterialList fills m_values from the current material's mapping record, and LoadSwatches copies the material's four colours. After that, ApplyToObject, SetTextureFile and DeleteTexture all write the page's copy back into the object. DeleteTexture, for instance, assigns m_paths wholesale to object.TextureNames(). If undo has changed the object in the meantime, every field the person never touched is still written from the stale copy, so the undo is reverted.

Reloading the page from the object is not enough. It fixes the stale fields, but it throws away an edit the person has typed and not yet applied. To tell the person's changes apart from the object's, the page also has to remember what it showed when it loaded or last applied. So I keep m_loaded next to m_values, m_loadedPaths next to m_paths, and m_loadedHollow next to m_hollow. For each field, the shared FollowObjectValue helper takes the current, loaded and fresh object values. Going by its use here, it probably moves a field to the object's value only when the person left it alone. The other attribute pages get the same treatment, so the helper belongs in the library and not in this file. To have one fresh copy to compare against, I split the reading code out of FillRows and OnSelchangeMaterialList into PathsOfObject and ValuesOfMaterial. Those two then serve both the first load and the following.

Some details need care. proportional is a preference of the page, not a value the object holds, so it has to survive the reassignment of m_values. Swatches are an array of colours and need a comparison of their own, which is what SameSwatches<4> is for. When a tile size follows the object, m_acceptedTileWidth and m_acceptedTileHeight must follow with it, because a refused size entry falls back to them. m_lastSeamWidth and m_lastSeamHeight must follow their fields in the same way. If the material count changes, the rows now stand for other materials, so I refill and reload and do not try to merge. That path leaves m_current unchanged, and whether it still falls inside the new count needs a look.

FollowObject is the public entry and does nothing while m_busy is set. An apply in progress is the page's own change, not an outside one. I also call the following step from inside ApplyToObject, SetTextureFile and DeleteTexture before they write. That way whatever the person left alone is written as the object holds it at that moment. After a write, KeepAsLoaded makes the new state the baseline. DeleteTexture only needs to update m_loadedPaths, because the other values it resets reach the object through ApplyTextureMapping.

Beyond this file, the header has to declare the new members, and something has to call FollowObject on undo, redo and view updates. That caller probably lives in the sheet or the document's view notifications and still needs checking. FollowObject returns whether anything shown changed, so the caller can refresh the controls only when needed.

Tests should pin down several cases. Undoing while the page is open and then pressing Apply keeps the undone state. Editing one field, undoing a change to another field, then applying keeps both changes. A texture path changed outside updates its row text. A change in material count refills the rows. After following a new tile size, a refused size entry falls back to that new size. Setting a texture file on one row writes the other rows as the object now holds them.